When the song's bars cannot be dumped to check the play's start and end positions, for example because the server cannot write the data folder, pressing play pops up an error box. Each further play of the same song then asks for the dump again. Instead, the play should start unchecked and without a box. The server's refusal should be noted once in the message area, and later plays of the unchanged song should not ask again.

Today playPositionsFit asks for a temporary dump of the song on every play and counts the bars from it. The handshake, tempDumpHandshake, shows its own box when the dump fails. A folder the server cannot write therefore blocks or nags every play with a box, even though nothing is wrong with the positions. I'll add requestTempDump, which runs the same handshake but returns false with the box's text in *whyNot. That way the play can log the reason and carry on, and tempDumpHandshake stays as it is for the places that want the box. I'll also give the window a quorinapp::SongBeats member that holds the beat counts, taken once for each version of the song. The failed attempt probably has to be remembered too, so the next play of the same song skips the request.

The test makes the data folder read-only and starts at 2:5, a beat that bar 2 lacks. Over two plays it should pin down four things. No modal dialog appears. The play reaches PLAYER_PLAYING and runs to stopped. No _quorin1_.dmp file is left behind. The "temp file could not be dumped" text appears only after the first play. TearDown must restore the folder's permissions.